Deciding whether two vertices are joined by an edge runs every region test on their midpoint, in a fixed order. When both ends lie on one constraint's line, that constraint's test is almost certain to reject the midpoint, so the cached answer should be found sooner without changing any result.

When the answer for a vertex pair is not cached yet, the current code calls IsStrictlyInside on the midpoint of the two vertices. That goes through all the tests in their usual order. If both ends come from the same constraint, the midpoint lies on that line, and that constraint's test is the one that should reject it. It may run only after many others. Each vertex's vertexSources entry records firstConstraint and secondConstraint, so I can find a shared constraint by comparing the two entries. I then map it to its test index with a per-constraint table filled in by MakeRegionTests: sloped tests first, vertical tests offset by the sloped count. An overload of IsStrictlyInside then tries that test first and falls back to the full check.

I treat constraint 0 as "none shared" and pass -1 in that case, so the behaviour stays what it is today. This assumes constraint numbers are 1-based and that 0 never names a real constraint; that probably needs a check. If the ends share both constraints, using the first match is fine, because only the order of tests changes and the answer does not. A test should pin down that the edge answers are identical with and without the hint, for pairs that share a line and pairs that do not.